When a call reaches the ready state with no audio stream we can actually carry, it only gets torn down if it was an incoming call with a delayed offer and the ACK's answer was bad. Other cases, such as a far end answering our offer by refusing our audio, or an agreed line with no usable address or an RTP profile we can't carry, leave a connected call with no media. Any call that ends up with no audio both sides agreed on should be ended with a BYE and reported as 488.

Today the ready-state branch of onCallEvent hangs up only when delayedOffer_ is set and answerUsable() fails. answerUsable() itself looks at the remote SDP alone, through hasUsable, and never at our own offer. So a call where we offered and the far end refused our audio, or where the negotiated line is one our stream cannot run on, still counts as connected with nothing flowing. I want the check to hold for every call, in whichever direction the offer went, so I drop the delayedOffer_ condition and have answerUsable() parse both localSdp_ and remoteSdp_ and ask sdp::plan for the audio plan's active flag. I use plan rather than hasUsable on the remote side because plan reflects what was actually agreed, including the line we chose when answering. If either description fails to parse (for example, when one is empty), the call is treated as unusable. The log text and the comment become general rather than ACK-specific, and so does the header comment.

Separately, hasUsable should also require a non-empty connection address, since a host name where an IP goes gives us nowhere to send. A test should pin down that offers whose audio is on SRTP, on DTLS-SRTP with feedback, or carry a host name as the address are refused with 488 before ringing, and that the host sees no state change and no call is left.